The quicksort tests check that the largest data set sorts correctly on one core. The two-core sort is not held to the same standard on those deep-partition inputs. The two-core result should be confirmed byte-for-byte identical to the single-core result, so parallel sorting cannot quietly diverge.

Today ordersAFullArray fills a PointArray from the pattern's x values and runs QuickSort over indices 1 through MaxPoints. It then checks ordering and that the output is a permutation, using a seen vector. Nothing in this test runs QuickSortOnTwoCores on these middle-pivot-hostile inputs. A divergence between the two paths, such as a different split or a lost or duplicated element at the boundary, would go unnoticed here.

I plan to fill a second array from the same xs and sort it with QuickSortOnTwoCores over the same range. Then I memcmp the MaxPoints PointD entries starting at index 1 against the single-core result. A byte comparison is stricter than comparing keys, so it also catches differences in tie order or in payload. That means the two-core path has to produce exactly the single-core arrangement, and I still need to check that it does. A full PointArray is probably too big for the stack, so the second one goes on the heap via make_unique. memcmp needs <cstring>. The existing ordering and permutation checks stay as they are.